Several C++ source files in the timer overlay and start-sheet UI have lines longer than the project's formatting column limit. The formatter rewraps them on every run, which adds noise to unrelated changes. The sources should be reformatted to fit the limit, with no change in behaviour.

In this file, two calls to passiveLabel run past the column limit. One builds the "Tasks" header label with a muted DemiBold style. The other builds the "No tasks remaining" label assigned to m_empty. Other files have the same problem in Symbols::paint, drawText, IconButton and StyledLabel constructors, ChoiceChip setup and a lambda passed to AppGroupEditorContainer. They all need rewrapping. Editing the lines by hand would probably drift from what the formatter produces, so I'll run the project's configured formatter and accept its output. Its style breaks after the open parenthesis when the arguments fit on the next line, and after the "=" for assignments. This way later formatting passes stay stable.

Only whitespace and line breaks change. Argument order, the tr() strings, the TextStyles chains and the parents (header, this) stay exactly the same. The build is enough to confirm nothing broke. A formatting check in CI should pin this down by failing if any file differs from the formatter's output.